The msg decode fuzz target only accepts exit codes 0 and 2. Decode is about to exit 1 when a BCH code fails or something in the message cannot be read. The fuzzer should treat that as a normal outcome, not a crash. It should also keep checking those decodes, because they still print JSON.

Right now the fuzzer runs runMsgCommand with "decode" and the fuzzed text, and it asserts that the result is cli::Ok or cli::BadUsage. Any result other than Ok returns early. runDecode is changing: after it prints the JSON, it will return cli::Failure when MessageDecoder::fails reports a failed BCH code or a non-empty problems list. Random hex will hit that path constantly, so FUZZ_CHECK would fire on ordinary input. I'll add cli::Failure to the accepted set, with a comment saying what it means.

The early return needs to change too. Failure still means the input was parsed and the JSON was printed. So only BadUsage should skip the checks that follow. Those checks compare the input's hex-digit count against the documented counts 15, 22, 28, 30 and 36. With this change they also run on inputs with bad BCH codes or unreadable fields, and those are probably most fuzzed inputs. The thing to pin down is that such an input with a documented digit count gives 0 or 1, never 2. I should check that the later assertions still hold for exit 1, for example that an accepted count is never reported as bad usage.